The server configuration source does not match the project's formatting style. Many function signatures and calls wrap well before the column limit, and in the copy-from-server loop one line runs past it. Because of this, the formatter reports differences on this file, and every real edit that follows picks up unrelated rewrapping noise. I want this file, and the declarations and definitions that go with it, laid out exactly as the formatter would produce them. Nothing should change in behaviour, signatures or names. Later reviews should show only real changes.

The file holds the remote-road helpers, such as RemoteReadChannels, RemoteWriteChannels and RemoteWriteDevice. It also holds the SrvCfg_ entry points that choose a road with RoadOf and then either talk to the server or call the local Cfg_ functions. Its layout has drifted from the formatter's output. Signatures such as SrvCfg_WriteChannelsAll, SrvCfg_WriteDeviceAll, SrvCfg_WriteSaveConfig and SrvCfg_ReadLogger break onto a new line while there is still room on the current one. Forwarding calls like the one from SrvCfg_WriteChannelsEx into SrvCfg_WriteChannelsAll do the same. The opposite problem sits in SrvCfg_CopyFromServer. There the line that works out the chunk size n, by comparing the remaining bytes against kCopyReadChunk, is too long and has to be broken.

The likely cause is that these lines were wrapped by hand, or under an older formatter setting, and never reformatted. The fix I want is to run the project's formatter over the file and accept what it produces. Rewrapping by eye would just bring the drift back, and running the tool keeps the result reproducible. Nothing here is a semantic change. Every edit is a move of line breaks and continuation indentation, and the tokens stay exactly the same.

Some of the formatter's choices look odd but are still right. In SrvCfg_WriteChannelsAll, the merge ternary that picks Cfg_SaveChannels or Cfg_RewriteChannels now breaks right after merge and puts each branch on its own line. That happens because the Cfg_RewriteChannels branch no longer fits after the question mark. In the copy loop, the ternary breaks before the colon and the kCopyReadChunk branch is aligned under the question mark. SrvCfg_RewriteChannelsEx keeps its three-line signature because its longer name leaves no room to pull another parameter up. Its forwarding call still changes, so that extraFileName joins the first line and only the trailing 0 wraps. The Printf call in RemoteWriteDevice takes extraLength back onto its first line. The format string is untouched, so the request text the server gets stays the same.

The matching declarations elsewhere need the same treatment. The header for these entry points has SrvCfg_ReadChannels, SrvCfg_WriteChannelsAll, SrvCfg_WriteChannelsEx, SrvCfg_WriteDeviceAll and SrvCfg_WriteDeviceEx wrapped the same short way. The local configuration source does the same with Cfg_SaveChannelsEx, Cfg_RewriteChannels and Cfg_SaveDeviceEx, and its header does the same with Cfg_RewriteChannels and Cfg_SaveDeviceEx. That source also has a patches.push_back call and a withExtra PatchFile condition that need rewrapping. Reformatting all of these together keeps declarations and definitions visually in step, so the next formatter check passes for the whole group. There may be more files in the same state, and that still needs a look.

The edge case I care about is accidental token changes. If a parameter were dropped or reordered while moving lines around, it would be easy to miss. The arguments forwarded to SrvCfg_WriteDeviceAll are a good example: four nullptr values that are easy to miscount. Letting the formatter do all the work avoids this. Even so, I'll compare the result ignoring whitespace to make sure it is empty.

Nothing changes in behaviour, so no new behavioural test is needed. What should be pinned down is the following. The project builds without any new warnings. The existing tests for the channel, device, save-config, logger and copy paths still pass unchanged. Running the formatter in check mode on these files reports no differences. A whitespace-insensitive comparison of each file against its earlier state should be empty, which confirms the change is layout only.